The paste handler in TMain::mmPasteClick is hard to read. It nests one lambda inside another, and both capture the same state. The behaviour should stay exactly the same: paste the roster, record history, keep the step on failure, show the error message. The code just needs to be easier to follow.

Right now mmPasteClick hands history_.Record an inline lambda. That lambda calls PasteRosterFromClipboard with a second inline lambda, which fills the outer `pasted` with ReadClipboardToPaste() and returns pasted.text. Both levels capture `this` and `&pasted` by hand, and two lambdas deep inside the Record argument list makes it hard to see what runs when.

My plan is to pull the clipboard reader out as a named local, `readClipboard`. It sits beside `pasted` and still captures `this` and `&pasted` by reference. The Record callback then shrinks to a one-line `[&]` lambda that passes `readClipboard` on. Capturing by reference is fine here because Record runs the callback synchronously inside the try, while both locals are alive. That is worth confirming in Record's implementation, in case it stores the callable for a later redo. PasteRosterFromClipboard probably takes the reader by value or as a template, and either way copying the lambda still writes to the same `pasted`. The ERosterPasteError catch and TOnFailure::Kept stay as they are. Existing paste tests should pass unchanged, especially the one checking that `pasted` is filled after Record returns.